The Drives, activity, transfers and problems lists in AppModel are held as plain vectors. Every update looks to the UI like a wholesale replacement, so views get only a coarse "changed" signal. Views should instead be told which rows were inserted, removed, moved or changed, so they can update incrementally and keep selection and scroll position. Existing readers of these lists must keep working unchanged.

Today setDrives, setActivity, setTransfers and setProblems compare the new vector with the stored one using operator==. They assign and emit the xChanged signal only on a difference. mutateDrives edits drives_ in place and always emits. Nothing below that gives a row-level picture of the change, so any list view has to rebuild itself. I plan to back each of the four lists with an item model (driveList_, activityList_, transferList_, problemList_). Each setRows call diffs against the current rows, announces the row operations, and returns whether anything changed, so the setter emits only when that returns true. That keeps the existing "emit only on difference" contract. I'm having each model hold the rows rather than keeping the vectors plus a separate model, because then there would be two copies that could drift.

The const accessors now return rows() by reference, so callers that read drives_ or problems_ directly elsewhere (refresh, setupStep, statusKind, statusTitle, statusDetail, pollLoop) need to switch to drives() and problems(). mutateDrives copies the rows, applies the change, and sets them back. It still always emits, as its contract says, even when setRows finds nothing changed. Tests should pin three things: no signal for an equal list, row signals arriving before xChanged, and correct insert, remove, move and change notifications when items shift.